Question answers and dialog icons are passed around as bare integers. Callers compare results against magic numbers like 1 or 2, and tests wrap icons in int() to compare them. Nothing stops a wrong number from reaching the dialog. The dialog API should take typed icons and give back a typed answer, so mistakes fail at compile time. Tests should compare these values directly.

At present DialogQuestion::Ask, DialogHost::ask, DialogHost::message and the host's question() all take the icon as int, and all but message return the answer as int. DialogQuestion::iconPath switches on an int with a default branch. The tests follow the same pattern: they compare a result to an int, call answerQuestion(1), and compare a recorded request icon with int(QuestionIcon::Warning). WindowMain even defines notAsked = 2 as a sentinel meaning "no question was asked". That value shares its type with real answers, so it could be mistaken for one. The plan is to make icon parameters QuestionIcon and make answers a QuestionResult type. iconPath then lists every enumerator, including None, and drops the default branch, so the compiler can warn when a new icon is added. WindowMain replaces the sentinel with std::optional<QuestionResult>, which says "unasked" without borrowing a real value.

Test data rows still hold plain ints for answers. I convert them with QuestionResult(answer) instead of rewriting every data table. Literal 1 becomes QuestionResult::Positive. Recorded request icons compare straight to QuestionIcon values. ModalDialogHost, the test dialog host and every other caller of ask or question need the new signatures. The tests should pin down that each button maps to the expected result and that refusals record the right icon.